The Video mode and the Run mode each set up and tear down the main panel on their own, with the same control handling copied into both. Only which graph is shown differs. The two copies can drift apart, and a fix to one is easy to miss in the other. Both modes should share one start-up and one shutdown of the panel, so they always behave the same.

Today StartVideo hides MAIN_STRIPCHART and shows MAIN_VIDEOGRAPH. It dims MAIN_VIDEO and MAIN_RUN, sets the RAM radio button, sets target to RAM, and clears the EEPROM and FILE buttons. StartRun does the same steps with the two graphs swapped. EndVideo undims Video, Run and Get, which is the same tail EndRun has. The Run side is getting a shared begin/end pair that takes the shown graph and the hidden graph, declared in the common header. In this file StartVideo should call it with the videograph shown and the stripchart hidden. I'm passing both graphs rather than a mode enum because the graph is the only thing that differs. Everything else in the set-up stays a fixed sequence.

Order matters. StartVideo still applies SetAxisScalingMode after the shared set-up and then clears stop_flag. EndVideo calls the shared end first, then reinstalls the rx callback and flushes the out queue, so the undimming happens at the same point it does now. The behaviour should stay identical. A check should confirm that after entering Video the videograph is visible, Run and Video are dimmed, and target is RAM. After leaving, all three buttons should be enabled again.